Importing a GIFT file with one very large question uses far more memory than the file's size warrants. A 100 MB one-question file should import within a small multiple of its size, a larger one should not fail with an allocation error, and over-long text should be cut and reported rather than held whole. Hostile or broken question files must not be able to exhaust memory, and ordinary files must read exactly as they do now.

Today the GIFT path goes through string helpers. The whole file is decoded by decode(const QByteArray &), split into a QStringList by lines(), joined again into each Block's text along with a lineStarts list, and readBlock then copies b.text into a local QString. A huge question therefore exists several times over in UTF-16 at once. I want the reader to keep the file's bytes and build each block's text once, in place. For that, SourceText needs helpers that work on a QByteArrayView. The first decodes a slice, with fromRawData so the Windows-1252 path copies nothing. Another counts the UTF-16 length of UTF-8 bytes so the text can be sized before it is filled: one per non-continuation byte, plus one for lead bytes from 0xF0 up. One tells blank, comment or text for a line. The last finds the first line holding a binary control code, which returns 0 when there is none.

For kindOf, lines up to 4096 bytes are still decoded and trimmed as QString, so Unicode white space behaves as before. Only longer lines are judged on bytes, with space, tab, \v and \f as leading white space. The reader changes alongside: Block drops lineStarts for a count of newlines plus the offsets of left-out comment lines, readBlock takes views, and texts are capped at kLongestText. The test is a 100 MB single-question file run under a memory limit of kDocumentLimitMb plus 300 MB. It expects status 3 and the note that the question was cut to 256 characters.